Numeric reply handlers such as the USERHOST reply currently write their formatting and message into one output buffer that lives on the client. That hides a shared mutable dependency. Each handler should work on output state that its caller hands it, so the handlers can be called and tested on their own.

Right now rpl_userhost gets a reference to c.out and changes it in place. It sets BBlank, ABlank and mw, builds out.msg as either "userhost: no such user" or "userhost: " followed by the text, and then calls show_quiet, which probably reads c.out again. rpl_list, rpl_whois, rpl_channel and names_reply follow the same pattern. Because of this every handler depends on one piece of client state. A test cannot check what a handler formatted without reading it back from the client.

I'll give each handler an extra LineOutput& parameter and pass it through to show and show_quiet. Every handler takes the same signature, even err_join, which has no use for it, so the dispatch table can stay uniform. Patching c.out around each call would only hide the coupling, so I'm not doing that. The dispatcher and show/show_quiet also have to change, and I still need to check who owns the buffer now. The early returns for untyped requests and raw_halted keep their behaviour. Tests should give rpl_userhost a fresh LineOutput and check the style flags and the message for both an empty and a non-empty entry list.